The movie player row in the main window does nothing yet. The control under it now really plays SWF movies, but the seek bar and frame counter never move. Play, Pause and Stop do nothing when clicked. Clicking or dragging on the seek bar does not jump in the movie. A movie's FSCommand calls are silently dropped, even when the user has asked to see them. The row should follow the playing movie, the buttons and the seek bar should control it, and FSCommand calls should be reported when that option is on.

Right now FrameTimerTimer is only a placeholder comment, so the timer that FormCreate starts fires and does nothing. In ConnectHandlers, Info, Next and Prev have handlers, but btnPlay, btnPause, btnStop and ProgressBarFrame have none. FormCreate sets FlashControl->OnFSCommand to an empty lambda that throws every command away. While the player drew no frames, none of this mattered. TShockwaveFlash now runs a real player behind Playing, CurrentFrame, TotalFrames, Play, StopPlay and GotoFrame, so the row has something to follow and something to control.

On each tick, FrameTimerTimer will push FlashControl->CurrentFrame() into ProgressBarFrame->SetPosition. It will set CurrentFrameLabel's caption from the current frame and FlashTotalFrames, and I still need to check where FlashTotalFrames gets set when a movie loads. The tick will also show btnPlay or btnPause depending on Playing(). The movie can stop by itself, for example at the end when looping is off, or through its own script. So polling Playing() keeps the buttons honest in a way that button clicks alone cannot. The tick returns early when FlashControl is missing.

I will keep the arithmetic in small free functions: the counter text, mapping an x inside the bar to a frame, and the FSCommand message text. These come from PlayerRules.h, which the form will include, so they can be tested without a window. SeekFrame takes x, the bar width and the total frames, and I treat a negative result as "no valid frame", for example an empty movie. In that case the seek does nothing.

Seeking needs care. Mouse down sets SeekDragging and seeks at once. Mouse move seeks only while dragging. Mouse up clears the flag. The player's GotoFrame leaves the movie frozen, and the player tests pin that down. So I read Playing() before the jump and call Play() afterwards if the movie was running, which means a drag does not pause a playing movie. I set the bar position right after the jump so it does not lag a tick behind. The seek body is wrapped in a catch of std::exception, so a failed jump leaves the movie where it was and does not break out of an event handler.

The buttons are simple. Play hides itself, shows Pause, and calls Play() only if the movie is not already playing. Pause does the reverse with StopPlay(). Stop calls StopPlay() and goes to frame 0, and the next tick corrects the button visibility. For FSCommand, FormCreate will route OnFSCommand to a form method. That method shows a message built from the command and its arguments, but only when the FlashFSCommand setting is on. When the setting is off, calls stay silent, as they are today. I also need to declare these seven methods in the form's header next to FrameTimerTimer.

A test should check several things. First, the counter text and the x-to-frame mapping at the edges of the bar, including a zero width and a movie with no frames. Second, that a drag on a playing movie leaves it playing at the chosen frame. Third, that Stop ends up at frame 0 and not playing, and that a tick swaps Play and Pause to match Playing(). Finally, using a small movie whose frame 0 calls FSCommand, a message should appear only with the option enabled.